The driver data builder can only produce model files whose peripheral chain ends in the PCL XL back end. We need to be able to build a model's driver data with a PostScript back end instead, so PostScript-only devices get a usable file. Existing callers must keep getting PCL XL by default. The printer must also accept a PostScript back end as an attribute and register it for persistence.

Today BuildModel takes only the model name. For a known model, it wires BuildChain with the printer configuration, the PJL envelope, and always a BuildKestrix built on BuildLanguageConfiguration. Nothing lets a caller ask for another language, so a PostScript back end cannot appear in the chain. I'll add a Language enum to the header with kPclXl and kPostScript, and give BuildModel a language parameter that defaults to kPclXl so current callers and their output stay the same. A BuildPostScript helper mirrors BuildKestrix. It sets key kLanguagePeripheral and the name "POSTSCRIPT", and attaches the configuration only when it isn't null. BuildModel then picks the back end and casts to GPeripheral for the conditional. For now I'm reusing BuildLanguageConfiguration for PostScript. It probably needs a look later, because the header grows PostScript-specific keys such as kCollateFlag.

Two more changes keep the file usable end to end. GPostScript has to be registered in the framework class table so it can be read back. GPrinter needs a HandlePostScript override that replaces the language peripheral child, just like HandleKestrix does. A test should check several things. The default call still ends the chain in a GKestrix. The kPostScript call ends it in a GPostScript under key 101 named "POSTSCRIPT". The written file round-trips. An unknown model still returns null for either language.